When the stored "msgfilter" setting holds a number other than 0 or 1, such as "2" or "-3", startup loads that number as the filter switch, even though the switch only means on or off. Any stored value should load as exactly on or off.

Today loadSettings rounds the stored "msgfilter" text to a whole number and uses it as-is. Only an empty value, non-numeric text or a number outside the 16-bit range falls back to 1. So "2" or "-3" lands in filterEnabled unchanged, even though the field is documented as 1 for on and 0 for off. Code that compares or toggles it probably assumes just those two values, so a stray 2 leaves the switch in a state that is neither. I'll keep the existing rounding and make the rule that only a value rounding to 0 (such as "0" or "0.4") turns the filter off, while every other number gives 1. That fits the current habit of treating anything doubtful as on, rather than adding a separate rejection path.

The empty, non-numeric and out-of-range cases keep giving 1. Nothing is written back, so a stored "2" stays on disk but loads as on. The port handling does not change. I'll update the comment on filterEnabled to say it is never anything but 0 or 1, and rewrite the loadSettings description to match. The loading code itself also has to change, since right now it passes the rounded number straight through. Tests should check that "0" and "0.4" give 0, that "2" and a negative number like "-3" give 1, and that an empty value and non-numeric text still give 1.